Sending mail blocks until the SMTP exchange finishes or the connection and transfer time-outs run out, which can be a long time against a server that never answers. Quitting the program then hangs. A caller on another thread needs a way to abandon a send promptly.

Today sendMail is blocking and runs libcurl's curl_easy_perform to completion. The only thing that ends a stalled exchange is the server's time-outs, given in the MailServer we pass. Callers already keep it off the user-interface thread, but when the program quits there is nothing to tell the worker to stop. I'll add an overload that takes a const std::atomic<bool>* and keep the old signature forwarding nullptr, so existing callers don't change. Inside, when the pointer is non-null, I install an XFERINFOFUNCTION that returns nonzero once the flag is set, and I turn NOPROGRESS off. libcurl calls that callback about once a second even while idle, which is where the "within about a second" promise comes from. Shortening the time-outs instead would hurt slow but working servers.

An aborted transfer should come back as a curl error, so sent stays false and the error text is filled through the existing error path. That still needs a check in the result handling. The test uses the silent loopback server with long time-outs, sets the flag from another thread after 200 ms, and expects a failure that is not sent, a non-empty error, and a return well under the time-outs.